The 8-bit glue modes read a 256-entry tent table that lives in the WorkRecord. It has to be refilled before every render pass, and when the WorkRecord is missing the glue plan gets a null table. The table's values never change, so keeping a copy per run and refilling it is wasted work. It is also a sequencing step a render or test can forget, and a null case that readers have to guard. Every render should read the same always-valid table with no setup step.

Today PlanGlue takes tentTable from globals->work->glueTentTable, or null when there is no work record. BuildGlueTables fills that array through FillGlueTentTable, which writes 2i below 128 and 511 - 2i from 128. It has to run before every render pass: the fuzz target calls it explicitly before its tile and span paths. The values depend on nothing, so the per-run copy only adds an ordering rule and a null case.

I'll make the table a compile-time constant in the header. A constexpr generator builds a 256-entry std::array with the same formula, and an inline constexpr kGlueTentTable holds the result. PlanGlue then points tentTable at its data, so the pointer is never null. BuildGlueTables goes away. FillGlueTentTable stays for callers that want their own copy, and becomes a std::copy from the constant. That needs <array> and <cstddef> here and <algorithm> in the source. A function-local static or a lazily built global would work too, but constexpr costs nothing at run time and has no initialization-order question. The WorkRecord's glueTentTable field probably goes away with this, which needs checking in the records header.

Other callers of BuildGlueTables must be removed: the run's sequencing and the fuzz target, and probably test fixtures. A test should pin that kGlueTentTable matches the old formula at the boundaries: entries 0, 127, 128 and 255 give 0, 254, 255 and 1. It should also check that FillGlueTentTable's output equals the constant, and that a plan made without a work record still gets a non-null table.